Some test sources don't match the project's automatic formatter output. The scene-deletion-order expectation in the Director tests is one example: its expected vector is wrapped by hand. Because of this, a format check fails or reformatting produces noise. We want these files to come out unchanged when run through the formatter, with no change to what any test checks.

In ScenesAreDeletedInTheirOrder, the EXPECT_EQ against g_events is wrapped by hand. The first argument and the start of the vector literal sit on one line, and "delete 5" spills onto a continuation line. The formatter wants something different. It puts g_events alone on the first line. Then it puts the whole parenthesised std::vector<std::string> literal on the next line, aligned under the first argument, because it fits within the column limit there.

The fix is purely a layout change. The six strings and their order ("delete 0", "delete 2", "delete 1", "delete 3", "delete 4", "delete 5") must stay exactly as they are, since that order is what the test pins down. I'm applying the formatter's own output rather than picking a layout by hand, so it stays stable across later runs. The same reformatting probably touches other test files in the same pass. No test behaviour should change: the suite should still build and pass as before.